In the guided game there is no way to find out what is on a cell. A player who sees a letter on the map cannot learn which kobold it is, what it carries, which adventurers can see it, whether a covered pit has something shut inside, or what an adventurer already knows. We want a look. It should work in two ways: through a cursor the player moves with the look key and the cursor keys, and by resting the pointer on a cell. Either way it shows a box describing the cell, and the cell itself stays visible beside the box.

Today the guided screen draws the cave, the status row and the message row, and the keys go to play: moving the selected kobold, waiting, travel by click. Nothing turns a cell into words. The world can already list the adventurers in view, but nothing reports what the kobolds know about one cell. The need is a new feature, not a bug fix.

On the world side I want a read-only query, look_at(x, y), that returns a CellLook. It carries whether the cell is seen, its kind, any adventurer or kobold standing there, the critters on it, covered-pit details (covered by the kobolds, how many are shut in, the name of one) and the seen adventurers whose sight includes the cell. A cell the kobolds don't see reports only that it is unseen, so the look leaks nothing.

On the screen side, look_commands() runs before the normal play handling. The LOOK command opens the cursor on the selected kobold and cancels travel. While the cursor is open, the cursor keys move it, clamped to the map, and LOOK, LEAVESCREEN or SELECT close it. Pending turns still run while the look holds the keys, so a wait keeps going. I considered making the look its own screen, but the cave has to stay live, with the cell in view, so it belongs in the game screen itself. follow_pointer() records when the pointer moves to a new cell. The pointer it finds when the game starts doesn't count, because the click on Play leaves it over the cave and the box would pop up unasked. draw_look() draws the cursor cell in reverse and places the box beside the cell rather than over it. Putting the box beside the cell is the point: the cell has to stay readable.

Edge cases: the cursor at the map edges, a pit the kobold covered and has since stepped off, the adventurer who spotted the kobold and stepped nearer, and the pointer going off. The LOOK key also needs a binding, which moves the entries in the key-binding pages by one. The menus test expecting "Type V" and "Type W" on given rows has to shift to "Type U" and "Type V".

The test sets up a pit at (10,10) with an ember weevil, has the kobold cover it and step east, and places Odo with two known pits; he sees the kobold and steps nearer. Then X must show "Kobold #1, Whelp (1 XP), selected", "Its hands are empty." and "Seen by" Odo, with the kobold still visible on row 10. Pressing 4 must show the covered pit holding one ember weevil, and ESCAPE must clear the box. Resting the pointer on Odo for 40 frames must show his name and "It has seen 2 pits open: those never catch it." while his cell keeps its character.